On the goods receipt entry, two terminals can receive two different suppliers' goods under the same operator number, and both suppliers' rows sit in the same list. Today the entry screen ignores that. It shows another supplier's counted quantity as if it were this screen's, counts that supplier's packs in its total, lists and browses that supplier's rows, and deletes that supplier's line without asking. The screen should keep to the rows of the supplier chosen on it, and leave the other supplier's lines alone. Screens whose lists are not shared should behave exactly as they do now.

The entry screens share one base, OperatorEntry, and every query it builds filters by operator only. bindRows selects "WHERE oper = ?" and caltot sums colli under the same condition. anagr takes the article's line from articleLine and the code's working row from findWorkingRow, then shows their quantity without checking whose row it is. browse goes further and reads every operator's rows after the typed EAN, with LIMIT 2. elimina finds the row by EAN and operator inside a transaction and removes it. On a list that several suppliers fill under one operator, the screen therefore mixes another supplier's rows into its own view, total and deletion.

velto05b already knows whose rows it writes, because carica passes rowowner::supplier(Modulo1.forsel) to writeOwnedRow. The reading side of the base class has no such notion. I want to give the base a virtual hook that says whose rows the screen keeps to, returning an optional db::Value that is empty by default. velto05b can override it with the supplier, and carica can then read its owner from the same place. With no owner, every query and check must come out as it is today, so the unshared screens stay untouched.

I don't want to hand-edit each SQL string. Instead I'll add two small builders. One appends " AND " + rowowner::kMine and pushes the owner onto the params, or returns an empty string when there is no owner. The other produces " WHERE oper = ?" followed by that fragment. Order matters, because the placeholders are positional. operatorRows has to push the operator before the owner, and browse has to push the EAN first and put the owner fragment before " LIMIT 2". In anagr the rows come back from existing lookups rather than from SQL I build here, so a row-level check fits better there: a row counts as this screen's when there is no owner or when rowowner::same matches its rowowner::kField. Both of the places in anagr that show a counted quantity need that check.

Deletion is the delicate part. With an owner, I'd rather call screens::removeOwnedRow with the same EAN-and-operator key. It asks first when the line belongs to another supplier, which mirrors how writeOwnedRow treats writing. The existing transaction path, including the rowsHeld check, stays as it is when there is no owner. I still need to look at whether removeOwnedRow covers what rowsHeld guards for the screens that override it. I also need to check that the transaction is not open while the question is asked, since the shared-list tests already insist that no write transaction is open while the question is up.

Other screens need the same treatment. The list velto06 builds its own queries and should take the owner into its where clause and params. EntryScreen's EAN lookup on ordine should restrict to the screen's own row on a shared list, so that the customer entry does not display a supplier's packs as its own.

Tests should pin this down. Seed two suppliers' receipts under operator 1. Then the list should show only the chosen supplier's EAN, and its total and the entry's total should count only that supplier's colli. Typing the other supplier's code should not show its quantity, browsing should skip its rows, and deleting should ask before touching its line. On the customer side, typing a supplier's article should show the default quantity, not the supplier's packs, while the customer's own line still shows its count. Screens with no owner should keep their current totals and browse.